Shortcuts are written in the Mac's signs (⌃⌥⇧⌘) everywhere, even when the app runs on a Linux desktop under X11, where people expect "Ctrl+Alt+P" or "Super+Left". The application's own menu items (Edit Profiles, Settings, Quit) are the exception and always read "Ctrl+…", even on a Mac. Every place that shows keys should write them as the current desktop does: words joined by "+" on Linux and signs on a Mac. The keys themselves stay Control-based in both cases.

The mini-map view test today checks one view, built from the fixture's shared model, and expects the fixed rows to read "Ctrl+Shift+P", "Ctrl+," and "Ctrl+Q" with no regard to platform. That literal Linux form is probably hard-coded for these three rows. The user's own chords go through the model's shortcut text, which writes Mac signs only. So the model has to know which desktop's words to use, and the fixed rows should be built the same way as every other shortcut instead of from their own string.

My plan is to give the model its way of writing keys when it is constructed. The view reads labels from the model, so the test makes a fresh model and a fresh view for each kind of desktop and does not mutate the fixture. One catch: on a Mac these items stay bound to Control, not Command, so the Mac text must be "⌃⇧P", "⌃," and "⌃Q". Swapping to ⌘ would describe keys that do nothing. The Linux text stays the same as it is now. The test keeps a table of rows, one title with both expected strings, and for each row asserts that it exists and that its shortcut matches the form for that desktop.

This reaches well beyond this file. The settings shortcut text, the follow-after-sending caption, the Spaces explanation, the reserved-chord check and the welcome guide's keycaps and preset descriptions all need to take the desktop's words. Their tests should pin down both forms, such as "Ctrl+Alt+P" and "Super+Left" from the model, "Alt+H/J/K/L" for the focus keys, and no Mac sign showing up in any Linux text.